When an animation that decodes as it plays is processed (flipped, cropped and so on), the result's memory cache cost leaves out the GIF bytes that its frame source still holds to decode from. A cache therefore undercounts it. The processed image should be counted like the unprocessed one.

Today Image::cacheCost adds the size of animation_.animatedImageData to the picture cost. A processed animation that plays as it decodes has no animatedImageData of its own, because those bytes belong to the unprocessed frames. Its LazilyRedrawnFrameSource also returns nullptr from data(). So the cost covers only the one canvas, even though the redrawing source keeps the original source alive, and with it possibly megabytes of GIF bytes. I want the lazy source's data() to pass through to source_->data(), meaning the bytes before redrawing, and I need to update the ImageFrameSource comment to say so. Then cacheCost should fall back to frameSource->data() when the image keeps no bytes itself.

An application's frame source may throw from data(). That must not break cost accounting, so I catch the throw and add nothing. Saturation at max still applies. In the test, the flipped image should cost 2 * 4 plus the animated data size, and both the frame source and its copy should report animated->animatedImageData() as data. animatedImageData() on the flipped image itself stays null.